On polygon layers, a border that two neighbouring shapes share (two municipalities, say) is outlined twice: once with each shape. That doubles the outline work on large layers and paints the shared edge two times. It should be outlined only once. Line layers must keep drawing their whole outline. Where one shape's outlined stretch ends and a neighbour's takes over, the outline must not show a notch or gap. This must hold both for the cosmetic-pen path and for the precomputed stroke area, at every simplification level.

Today PercorsoDi turns all the parts of a shape into a single QPainterPath, using the points that SemplificaParte keeps. Percorso caches that path per level, and it does three jobs. It is the fill. It is what the drawing code hands to the cosmetic pen. It is also what AreaTratto strokes into the cached outline area in Tratto. Because the outline is the whole ring of every shape, each edge shared by two polygons is in two paths and gets stroked twice. The drawing code already batches fills and outlines, but it still feeds both neighbours' full rings into the outline batch.

The fix is to give each shape a second path, its border, alongside the fill. For polygons I want a shared-edge tracker, BordiCondivisi, which answers Disegna(shape, part, edge) for whether this shape is the one that outlines that original edge. The header comment puts it as the earlier shape outlining it. The catch is that the path is thinned, so its segments do not match the original edges. Rather than thin the border separately, which would give different points than the fill, I want the simplifier to hand back indices. A new IndiciSemplificati returns the kept vertex indices in increasing order, and SemplificaParte becomes a wrapper over it. Then a kept segment from index tenuti[j] to tenuti[j+1] stands for the original edges between them. I draw it if any of those edges is drawn. That errs toward drawing, so no gap opens, and at worst a short stretch is doubled.

Building the border means emitting runs: a moveTo at the start of each drawn run, lineTo for each drawn segment, and nothing for skipped ones. If every segment of a ring was drawn, I close the subpath so the ring joins cleanly. Otherwise the runs stay open subpaths. For line layers there is no tracker and the border is just the fill path. The tracker is built lazily the first time a polygon shape is thinned. It is dropped when the shapefile's revision changes, next to where livelli_ is cleared.

To avoid running this logic twice, Percorso, Bordo and Tratto all go through one helper, Pronto. It returns the level with the shape ready, or null when the index is out of range. Livello gains a bordi vector that is sized and pushed in LivelloDi. Tratto now strokes the border rather than the fill. Its old early-out compared the returned reference against Vuoto(), and that becomes a null check on the level.

Open runs bring a visual problem. With flat caps, where this shape's run ends and a neighbour's run begins at the same vertex, the two strokes meet square-on with a bevel-shaped notch missing. So AreaTratto switches to SquareCap. The drawing code's cosmetic pen needs the same cap, and the drawing loop needs to call Bordo instead of Percorso for outlines. The header comments on Tratto should say square caps and that it follows the border.

A test should use two squares sharing one edge. The first shape's Bordo is its closed ring. The second's leaves out the shared edge and comes back as open subpaths. The fill paths of both stay complete. A thinned case should show that a segment covering a mix of drawn and skipped edges is still drawn. A line layer's Bordo should equal its Percorso. Tratto should rebuild from the border. A revision bump should drop the tracker along with the levels.